When the cover-art dialog's OK button writes a new picture into an album's existing cover file, the file keeps whatever hidden state it had. A hidden cover stays hidden, so the user can't see the picture they just chose in the folder. The existing file should keep its name and place, take the new picture, and stop being hidden.

Right now commitCover takes the folder and cover path from the album's first row. If the path names a cover file, the new picture goes into it and the hidden state is deliberately left alone. The comment says unhiding would rewrite the folder's ".hidden" file, and it treats that file as the user's. Only when there is no cover file does the code build a fresh numbered "ZZZ_" name in the first track's folder. So a hidden cover comes out of the dialog still hidden. Picking a picture by hand is a clear sign the user wants to see it, so the file should be unhidden.

I'll split the isCoverFile check into two branches. When the cover exists, call shell::setHidden(cover, false). Otherwise, make the new file as before. I'll also rewrite the comment so it says the cover comes out unhidden. The CoverFileNames test should expect isHidden to be false after Command7 is clicked. The check that the ".hidden" bytes stay the same has to go. The test should still check the green picture, that the album lists the same single file, and that no stray file appears in the folder.